Neither the GUI nor the command-line tool can report which build it is. Users filing reports and maintainers checking an install need each program to print its version from the command line, `--version` in both, and both programs should report the same version.

Right now the GUI's main sets an application name and organization, then builds a QCommandLineParser with a description, the help option and the simulate option. It never sets an application version and offers no version option, so the only thing a user can ask for is the help text. The fix in main is small. I include the shared version header, call QApplication::setApplicationVersion with kCorvelVersion converted through QString::fromLatin1, and add parser.addVersionOption(). Qt then prints the name and version and exits. I don't need a hand-rolled flag the way the CLI needs one.

The CLI parses its own arguments, so it needs a `--version` branch next to `-h`/`--help` that writes "corvelctl " plus the version and returns kExitOk. Its help text also needs a line for the new option. Both programs read the same constant, so they cannot drift apart. In a test I'd check that `--version` exits cleanly and that its output contains kCorvelVersion.